The code that opens song files (packed data, module images, XM and MOD) sits in the tools layer as a "module file" reader. The web front end and the inspection code need the same reader, so it is tied to the command-line tools for no good reason. It should move into the conversion layer so every front end shares one reader. The program command must keep its current behaviour: it warns about problems, embeds packed input unchanged, and packs everything else.

At present RunProgram reads the song's bytes, parses them into a tool-level ModuleFile through ParseModuleBytes, and prints each warning to stderr with the song path in front. It then picks the bytes to embed. If the kind is ModuleFileKind::Packed it uses the raw input bytes, and for any other kind it calls PackData on the unpacked image. Nothing in this command is wrong. The trouble is where the reader lives. Callers outside the tools, such as the web entry point, have to reach into tools headers to open a song, and the helpers for walking, JSON output and pattern text sit in the same tools layer.

I am moving the reader to the convert namespace as SongFile, SongFileKind and OpenSongBytes, reached through tools/files.h. I am not keeping a tools alias, because a second name for the same type would hide which layer owns it. This command then only needs its include, type names and parsing function updated. The error path through Fail, the warning loop and the rule that keeps packed input as it is all stay the same.

The program test's helpers and the info command need the same renaming. The inspection helpers probably move into an inspect namespace. The test should confirm that the carried song unpacks to the image read from the song file, and that packed input is embedded byte for byte.